The window's menu has only the about item, so there is no way to choose whether pages already downloaded are skipped, or how many pages download at once. Both choices should sit in that menu, persist between runs, and be checkable from the window tests.

The window's menu now gets a checkable "跳过已下载的图片" item and a "同时下载" submenu with one exclusive, numbered choice per job count. The shell and job tests need to read and flip these items, and they already share helpers in the fixture namespace, like RunScript. Digging through SystemMenu()->actions() by index in every test would be brittle, because the item order already shifts when settings sit between the two separators. So I'll find items by caption instead. MenuItem scans a menu's actions for an exact text match and returns null if none matches. SkipExistingItem wraps it. JobsItem finds the submenu action, and it has to check both that the action exists and that menu() is non-null before searching for QString::number(jobs).

Returning null lets a test fail cleanly rather than crash inside the helper. The callers still dereference the result directly, which is acceptable in tests. Tests should pin down that the skip item is at position 1, that exactly one jobs choice is checked, and that choices are kept across windows through the settings file. The shell tests remove that file in init and cleanup, and the job tests in cleanup.